The column a seller reads first can still cut names short. The room measured for a name's usual length leaves out the ellipsis, so a long name shows fewer than its usual letters before "…". The table should show at least that usual length of every name. The rule check should also catch this case, so it cannot return unnoticed.

In listRuleBroken, the column read first is only compared against its measured widths. It is flagged as cut when `width < most`, and as spare when it is wider than its usual text. Nothing checks what a cell actually paints. Meanwhile measureWhole computes `usual` from the advance of the first kUsualNameLength letters alone. A longer name is elided with an ellipsis that needs its own room, so Qt drops one or more of those letters. The fix in measureWhole is to measure the kept letters plus U+2026 whenever the text is longer than kUsualNameLength.

To guard against this, I check each row in the rule check rather than trusting the width arithmetic. For each row I take the font from Qt::FontRole when it converts to a QFont, and the table's font otherwise. I elide with the table's textElideMode to `width - margin`, then count the letters shown, leaving out any ellipsis characters. If that count is below the smaller of the text's length and kUsualNameLength, I report the name, the letter count and the text. I stop at the first such row. Short texts are covered by the min: they only need to show in full. A test should use names with wide letters longer than the usual length, and check that the column holds the usual letters plus the ellipsis.